The tool cannot take a log on standard input today; it reads only named files and directories. Users want to pipe a log in as "-" and process it like a file. Reading a pipe must not stop at the first short read, because pipes often deliver partial chunks before the writer is done.

Today `File::read` sets `at_end_` whenever the system returns fewer bytes than asked, and after that the next read returns 0 without asking again. For a regular file that is fine. For a pipe or terminal, a short read only means the writer has not sent more yet, so the input would be cut off silently. I plan to add a `stream_` flag on `File`. With it set, only a read of zero bytes marks the end. Without it, the old short-read rule stays. On POSIX I take a duplicate of descriptor 0 with `fcntl(F_DUPFD_CLOEXEC, 3)`, so closing the `File` leaves the real stdin open. The new number is at least 3, and close-on-exec stops it leaking into children.

`close()` must clear `stream_`, or a `File` reused for a regular file would keep the pipe rule. The move assignment in the header has to copy the flag too. On Windows a broken pipe is the normal end and should read as 0. The caller copies stdin into an unnamed temp file so the log can be read again. A test should pipe data in several partial writes and check that every byte arrives. It should also check that an empty stdin reads 0 at once.